When the nonlinear estimation ends early, it skips the covariance step and writes nothing back to the model. An early end comes from a step too long for any bound or from a vanishing gradient. The model then keeps stale standard errors, for example those of a larger model re-estimated after a deletion. The standard errors written should always belong to the estimates returned.

Today `iterate` returns `early` whenever `marquardt_step` reports `Next::Early`. That covers two different cases. One is a failure of the residuals, which sets IER. The other is the benign IER-0 case: the solved step lies beyond every bound, or the gradient vanishes because the estimates already sit at the least sum of squares. In the benign case the derivatives at the last accepted estimates were just formed, so the covariance step could run, but the early return skips it and the write-back. A model whose optimum did not move therefore keeps the CONSE or IM_SE of the earlier model.

I want to keep the early return when IER is nonzero, so failures still end without standard errors. When IER is 0, I break out of the loop instead, which lets the usual covariance step and write-back follow. The header comment on how iterations end needs rewording to match. The degenerate-problem test now expects SE_NOT_ESTIMABLE instead of 0 for the parameter with no effect. A new test should place the constant exactly at the mean and start from a stale CONSE. It should check that the written standard error is sqrt(1/15) times the units, in two scales.